When the transit editor window is resized, the drawing is still shown at its old size, stretched or cropped, until something redraws it. The drawing should be hidden while a resize is in progress and shown again only once it has been redrawn at the new size. Meanwhile the buttons should stay against the right edge and the drawing group should fill the remaining width.

Today, resizing the editor leaves imgTransit showing an image rendered for the previous geometry. Re-rendering on every resize event would be expensive, because the transit drawing is not trivial. It would also flicker. My plan is to have the resize handler hide imgTransit and (re)start a single-shot timer, tmrRedrawTransitAfterResize. When the timer fires, the drawing is rendered at the widget's new device size and shown again. Restarting the timer on each resize event debounces a drag into one redraw. The same handler has to lay out the controls: btnSaveAs is placed 77 pixels from the right edge, and grpDrawing takes the window width minus 280.

The test opens a stored cable transit, lets it settle, records the image size and then grows the sub-window by 120 by 80. It checks that straight after the resize the image is hidden, the timer is active and the layout arithmetic holds. After settling, the image should be visible, its size should equal DeviceSize() and it should differ from the original size. grpDrawing and the timer have to be reachable from the test, so the form probably needs them as accessible members.